Id arrays handed back to Python are always array('H'), which caps token ids at 65535. Tokenizers whose ids go past that need a uint32 output. Asking for uint16 when an id does not fit should raise a clear ValueError rather than truncating the id without a word.

Today make_id_array takes a count and a callback that writes TokenId values straight into the buffer of an array('H'). It fails internally unless the buffer is n * sizeof(TokenId) bytes. That only works while TokenId is uint16_t. TokenId is becoming uint32_t, so an 'H' buffer would hold half the bytes the check expects, and a callback writing TokenId* into it would overrun the buffer. The callback can't know the output width anyway, so I'm replacing it with the pieces of ids as a span of vectors plus an IdWidth. The helper then sums the sizes, chooses typecode 'H' or 'I', checks that the buffer length is n times the width, and narrows to uint16_t only for Bits16.

For Bits16, every id is scanned before the array is built. The first id above 0xFFFF raises "dtype uint16 cannot hold the id N; ask for uint32". The declaration needs span and IdWidth in scope, and every caller that used the callback form has to be rewritten. Tests should cover an empty input, a multi-piece join that keeps order, typecode 'I' under Bits32, and the error text for 65536 under Bits16.